The lookup request is built with no arguments in each program's main and in the tests, before any connection exists. It therefore never sees the company's configuration, such as stock display settings. The lookup should be created once the session is connected and read its configuration from the database. The form should obtain it through the session.

Right now every entry point (the program's main, the template program, and the test fixtures) builds a bare Lib_ClsCons3 up front and hands it to QLStuffContable and, where a form is built, to FrmMa_ModeloSD's Servicios. IniciaSesion then only patches the connection string, the mask flag and the mask path into it. Because it is built before connecting, it cannot take db_, the dialogs, or a configuration reader. So values like MuestraStock or StkNivel3 are never read from the company. I'll make the session own it through a unique_ptr and create it lazily in Consulta(), passing db_, db_.dialogs() and a lambda over Cfg. Creating it inside the start-up step that runs after connecting guarantees the configuration is readable. I'll also set CarpetaPrograma there.

The session header gets a destructor defined out of line, so the unique_ptr can stay with a forward declaration. The form's ConsultaCampo asks s_.sesion.Consulta(), and the Servicios member for the lookup goes away. That means including QLStuffContable.h in the form and dropping the consulta argument from every caller. The session test should check the paths, CarpetaPrograma, and values read from the demo configuration such as MuestraStock "SI" and StkNivel3 "255".